Resizing a delay line always allocates a fresh buffer, even when shrinking or when the new length fits in memory that was already allocated. That makes resizing unusable on an audio thread. Callers should be able to set aside room ahead of time so that later resizes within that room do not allocate. Those resizes must keep the same newest-first sample behaviour as today.

Right now `delayline_f::setsize` news up a zeroed array of exactly n floats on every call. It copies `min(size, n)` taps into it through `readTap`, placing them at offset `n - size` when growing or at 0 when shrinking. Then it frees the old buffer. A bad_alloc prints to stderr and is rethrown. Since every resize hits the heap, even a shrink allocates. The cure is to track a `capacity` separate from `size` and add a `reserve(n)` that only grows. Then `setsize` reuses the storage whenever n fits. The allpass, allpassm and delay units need the same treatment, so I want shared helpers: `growStorage`, which grows and reports failures under a unit label, and `resliceRing`, which rearranges the ring in place. That beats writing another per-class copy loop.

The semantics have to stay the same. A larger size puts the old content behind `n - size` new zeros. A smaller size keeps the newest n samples. `index` goes back to 0. `n <= 0` is still a no-op. `releaseBuffer` can call `delete[]` unconditionally and must also zero `capacity`. Tests should run each resize case twice, once plain and once after a `reserve`. They should check that the same samples come out, and that a `setsize` within the reserved room allocates nothing.